The restart command's text does not reliably reach translators. Its option help and result messages go through a small local helper that the translation extraction tool probably does not recognise as the "cli" context, so those strings may never appear in the catalogue. The description of the MAC argument and the "restart takes one MAC address" error are plain literals and are never translated at all. Every user-visible string of restart should be extractable and translatable under the same "cli" context as the rest of the command-line tool. Then a user running the tool in another language sees restart's help and output in that language too.

Today this file defines, in its anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("cli", text)`. At run time that works. But lupdate sees a bare `tr(...)` call outside any Q_OBJECT class. It probably either warns or files the string under a context guessed from the surrounding scope, and that would not be "cli". The string would then sit in the wrong place in the catalogue, or be missing, and the runtime lookup under "cli" would find nothing. Separately, `addPositionalArgument` gets its "The display to restart." text as a `QStringLiteral`. `runRestart` passes the usage error to `macArgument` as a `QStringLiteral` too. Those two are English no matter what.

I want the context to be plain in the source, where the extraction tool can read it. So I'll write `QCoreApplication::translate("cli", "...")` at each call site and drop the helper. I could keep the helper and teach lupdate about it with a custom tr function alias, but that adds build configuration that someone has to remember. The neighbouring command file that formats change results is getting the same treatment, so one pattern across the command-line sources is simpler to keep consistent. The top-level command list and the device-warning texts also use `QCoreApplication::translate` with a literal context.

While I'm in the file, I'll wrap the two literals that were never translated. These are the MAC positional description and the "restart takes one MAC address, e.g. quenvo restart 00-1A-2B-3C-4D-5E" message. The example command and MAC sit inside the translatable text. That is acceptable, because a translator can leave them as they are. The option names, the "seconds" and "file" value names, and the "2" default stay as literals, since they are syntax and not prose.

The edge cases are in the placeholders. The argument chains must stay exactly as they are. "%1: back after %2 s, ip %3" keeps its three separate `.arg` calls with the 'f', 1 formatting of the elapsed seconds. "%1: no answer within %2 s" keeps its single two-argument `.arg(macText, parser.value(WaitBackOption))`. A translator may reorder %1 and %2, and the multi-argument form handles that without re-substituting inside macText. The "quenvo: the restart request could not be sent: %1" text goes to `printError` and still uses `outcome.failure.simplified()`. Only the lookup around each string changes. The exit statuses and the control flow stay as they are.

Other things have to line up with this. `QCoreApplication` must stay included here, which it already is for `exit`. The help output is now meant to follow the language in use, because the command-line parser is gaining a language option and no longer looks for a literal "Options:" heading. So any test or script that matches restart's English help text word for word still needs a look. The "cli" context string has to be spelled identically across every command file, or strings will split into separate contexts.

A test should load a translator holding a "cli" entry for one of restart's strings, such as "%1: restart sent", and check that the printed line uses it with the MAC substituted. With no translator, the output should equal the English source text exactly. I'd also check that running lupdate over the sources files every restart string under the "cli" context, and that it raises no warnings about tr calls it cannot place.